Deciphering a whole archive takes longer than it should, and archives are read on every load, so the cost is felt directly. Today's bulk path deciphers two blocks side by side, meant to overlap the table reads, but it does not seem to win anything and may be slower than doing one block at a time. I want the block decipher, both the single-block call and the whole-archive call, to run as fast as the compiler can make it for the built-in archive key. The output must stay byte-for-byte the same, and the length check must not change.

Right now decipherBlockWithKey loads the four state words with the first key words XORed in. It then loops r from 1 to 11 and calls decipherRound with e picked at run time, 0 on odd rounds and 2 on even ones. Each call works out four table pointers from kTables.t, builds a new CipherState from sixteen lookups and four key words, and returns it by value. storeLastRound then writes the bytes through the s-boxes. decipherArchive walks the data two blocks at a time through decipherTwoBlocks and hands any leftover block to decipherArchiveBlock.

I think the two-block idea backfires. Two states mean eight live words, and each round needs four table pointers, its key words and the temporaries. That is more than the general registers can hold, so the compiler spills to the stack, and those loads and stores cost more than the overlapped table reads save. The run-time e and the four derived pointers also keep the round from becoming fixed addressing. Each lookup becomes a load through whichever pointer happens to be in a register, when it could be one base plus a constant offset.

So I would go the other way: one block at a time, fully specialised. I'll make the table choice a template parameter, so the four indices are constexpr. I'll index the single kTables.t array, so every lookup is one base register and a constant offset. I'll update four local words in place instead of returning a struct. I'll unroll the eleven rounds with a recursive template under if constexpr, so each round gets its own E and its own key offset 4*R. With every helper inline and decipherArchive calling the one-block body directly with kArchiveKey, the key words can probably be folded in as constants, assuming kArchiveKey is a compile-time array. I still need to check how it is declared. A hand-written loop with a pragma to unroll would be shorter, but that leaves the table choice up to the optimiser. The template makes it certain.

The public decipherBlockWithKey keeps its signature and simply forwards to the same inline body with whatever key it is given. I'll write the byte extraction in storeLastRound as a shift and mask in place, which leaves nothing for the inliner to trip on, but the bytes it picks must match what byteOf gave before. decipherTwoBlocks goes away along with its comment. I'll replace that comment with one saying why the bulk path is one block at a time, so no one brings the pairing back.

Edge cases: a length that is not a multiple of kArchiveBlockSize must still return false before touching any data. A zero length must return true and do nothing. An odd number of blocks no longer needs a separate tail, because the single loop covers every block the same way. The round parity, odd rounds on table 0 and even rounds on table 2, has to come through the template mapping exactly, or the output goes wrong in a way only a test would catch.

Tests should pin down identical output. Enciphering a block with encipherArchiveBlock and deciphering it must give the original back. Deciphering a buffer with decipherArchive must equal deciphering each block on its own with decipherBlockWithKey and kArchiveKey, for one, two and an odd count of blocks. A buffer whose length is off by one must return false and stay unchanged. Known ciphertext vectors from the existing tests, if there are any, should still pass unchanged.